When a large file loads in the background, the arena's pages for the rest of it are made ready ahead of line cutting. That estimate uses the average cost per byte since the load began. So when a file changes character partway, for example many empty lines at the start and long lines later, the estimate lags behind what the file costs now. Pages get made for text that never needs them, or too few get made. The stretch made ready ahead is also short, so cutting can catch up with it. The estimate should follow the file's recent cost and stay well ahead.

Today `expect_rest` takes a const `Loader` and divides all heap growth since `usedBefore`, which is recorded when the load starts, by `consumed`, the bytes turned into lines so far. It caps the result at 1.5 bytes a byte and asks `heap_expect` for that rate times the bytes still left, with `kExpectAhead` at 8 MiB. Because the rate is a running average over the whole load, an unusual opening stretch keeps shaping the estimate long after the file has settled. The 1.5 cap only limits how far too high it can go. It does nothing when the average is too low.

I will measure only the last block instead. The loader needs a second baseline, `consumedBefore`, next to `usedBefore`. Each call reads `heap_in_use`, keeps the old pair for the rate, then stores the current pair as the new baseline, so `expect_rest` now takes a mutable `Loader&`. The baseline has to move on every call, before any early return. Otherwise a skipped call, such as a block that freed memory, would let the next block's rate cover two blocks. The return conditions become heap growth that is not positive, or no new bytes consumed since the last block. Without that second check, a block that consumed nothing would divide by zero.

I am also raising `kExpectAhead` to 32 MiB so the other core stays further in front. The prefault helper elsewhere already moves to 8 MiB steps, which matches the larger stretch. The cap of never more than the rest at the current rate still holds, so a longer stretch wastes at most part of one stretch when the file's end differs from the block before it. Every caller needs checking so it passes a non-const loader. The place that sets `usedBefore` at load start should probably leave `consumedBefore` at zero, and I will confirm that.

A test should load a file over `kExpectFrom` whose first block is mostly empty lines and whose later blocks are long lines. It should check that the later requests follow the long-line rate and stay at or below 1.5 bytes a byte. It should also check that a call with no new bytes consumed asks for nothing and still moves the baselines.